Field checking is written twice: the parameter forms parse integers and numbers and compose their refusal messages themselves, while the shared field readers do the same work with messages that follow only the interface translation. The forms should use the shared readers, keeping their messages in the user's chosen language.

Today CheckFieldText keeps private regex parsers (ParseInteger, ParseNumber) and a Bound formatter. It builds its messages with Localized, so they come out in Chinese or English according to the `language` argument. ReadInteger and ReadNumber apply the same rules: a 32-bit integer with an optional sign and blanks, or a finite C-notation decimal, checked against [min, max]. But they have no way to pick a language, since they serve prompts that know no settings. The two copies can drift apart, and the only thing stopping the forms from using the readers is that missing parameter.

I'll give all four overloads a trailing `language` argument. Chinese is 0 and anything else but the sentinel is English. It defaults to a sentinel that means "use the interface translation", so existing prompt callers are untouched. CheckFieldText then calls the reader and returns its message, passing integer bounds cast to qint64. The readers' own messages still need a look, to confirm they match the form's wording and the %.15g bound format. Tests should pin both languages' texts for a malformed value and an out-of-range value, the 32-bit overflow case, and the unchanged default path.